When a program's first user32 call is DialogBoxParamA or CreateDialogParamA (for example, a dialog-based app that never registers a window class or creates a frame first), the dialog should still come up correctly. Today it can run before the host application exists, so dialog-only programs do not work.

DialogBoxParamA and CreateDialogParamA hand straight to createDialog, which builds Qt-backed windows. Nothing on that path makes sure the host application object exists first. A program whose very first UI call is a dialog therefore reaches Qt widget creation too early. Other entry points probably already guard this. The file-dialog runDialog is gaining the same guard in this round. So the fix is to call ensureApplication() at the top of both dialog entry points, before createDialog runs. I could push the call down into createDialog itself, but keeping it at the public user32 entry points matches how the other APIs do it. It also keeps createDialog a plain helper. Calling ensureApplication repeatedly should be harmless, but I still need to confirm it is idempotent.

A test should start from a fresh state and open a modeless dialog through CreateDialogParamA as the first call. It should check that a valid HWND comes back and that Pump delivers its messages. A second test should do the same with a modal DialogBoxParamA driven through the test hooks.